Byte search over large buffers only looks at sixteen positions per step, even on machines that can compare thirty-two bytes at once, so searches in big files are slower than they need to be on modern CPUs. I want the wider step used where the processor supports it, with the narrower step and the byte-by-byte loop still covering what remains. Callers, and tests in particular, should be able to pick which vector path runs, including a plain path. Every path must give the same matches and the same NUL and high-byte flags.

FindAll currently has one vector stage, compiled in only under `__SSE2__`. It steps sixteen positions at a time. Each step loads the block at `p`, plus the blocks offset by `fRare1` and `fRare2`. It ORs the fold bit into the two offset loads and compares them with the rare needle bytes. It hands every set bit of the combined movemask to `Consider`. The same block at `p` also collects NUL and high-bit flags. After that, `SeeRest` and a scalar loop handle the tail. The fold constants are computed inline from `IsLatinSmall`. The SSE2 stage sets `seen.Nul` and `seen.HighByte` by plain assignment. That only works because there is a single vector pass.

To go wider without compiling the whole project for AVX2, I am splitting the stage into separate scanning functions. Each one takes the current `p` and returns how far it got. FindAll then runs them as a cascade: AVX2 in 32-position steps, SSE2 for whatever is still 15 or more away from `last`, and finally the existing `SeeRest` and scalar loop. I prefer this to copying FindAll once per width. The setup, the bounds, the tail and the `next` bookkeeping for overlapping candidates stay in one place, and the remainder after the wide pass still gets vector treatment. The AVX2 body carries the target attribute from `NOLK_TARGET_AVX2` and sits behind `NOLK_HAS_AVX2_PATH`, so the file builds with a baseline target. Without that support, a stub just returns `p` unchanged. The SSE2 function does the same when `__SSE2__` is absent.

Which path runs comes from a value passed to the constructor and stored in `fPath`. Avx2 runs both vector stages, Plain runs neither, and anything else runs only SSE2. Choosing the path from the caller, rather than detecting the CPU inside the search, lets tests force each path on the same machine. Whoever constructs the finder probably needs to do the runtime CPU check. Every construction site needs a look, because the constructor signature changes. The candidate loop becomes `ConsiderEach`, and the fold constant becomes `FoldBit`, so that both widths share them.

The bounds need checking. The wide loop runs while `p + 31 <= last`, and `last` is `hay.size() - Size()`. Since `fRare1` and `fRare2` are needle positions below `Size()`, the farthest byte read is `p + 31 + fRare` at most `last + Size() - 1`, which is inside the haystack. The sixteen-wide loop has the same argument with 15. A 32-lane movemask fills all of `unsigned`. The cast from int keeps the bits, and `__builtin_ctz` is only called on a nonzero mask.

Because two vector passes can now both contribute, the flags have to be ORed into `seen` instead of assigned. Otherwise the SSE2 pass would erase a NUL or high byte that the AVX2 pass found. Each pass only flags the bytes at its own `p` blocks, and `SeeRest` covers everything from the final `p` to the end of the haystack. So every byte is still inspected exactly once, whichever path runs.

A test should run the same needles and haystacks through Plain, SSE2 and Avx2, the last only where the CPU allows. It should assert identical `starts` and identical flags. Haystack lengths should sit around `Size()`, around `Size() + 15`, and around `Size() + 31`, plus a few longer ones. Cases should include overlapping occurrences, case-folded needles whose rare bytes are Latin letters, and whole-word mode. A single NUL or byte of 0x80 or above should be placed in the wide region, in the narrow region and in the tail, so that each pass's flag handling is pinned down.